The 3-byte level of the hash-chain match finder sizes its head table as a fixed multiple of the longer levels' table, so it also inherits their minimum and maximum clamp. That means its size does not track the block on its own terms: it can be too small on large blocks and more than needed on small ones. I want the 3-byte table sized directly from the block length, at about one head per two thirds of a byte, within its own bounds, while the longer levels keep about one head per two bytes.

Right now `beginBlock` derives one value, `bits`, from `hashBitsFor(blockLength, HASH_BITS_MIN, HASH_BITS_MAX)`. It grows `bits` while `2u << bits` is below the block length, which gives about one head per two bytes. The first level then simply adds `FIRST_LEVEL_EXTRA_BITS` to that, both in `headCount_` and in `hashShift_`. So the 3-byte table is always a fixed factor larger than the longer tables, and once `bits` hits HASH_BITS_MAX or HASH_BITS_MIN, the 3-byte table stops scaling too. That is the coupling I want to break.

I'll make `hashBitsFor` take the number of heads wanted instead of a block length, and grow while `1u << bits` is below it. Then I call it twice with different targets and bounds. For the longer levels the target is the block length halved and rounded up, so an odd length still gets its extra head. That keeps the old condition: `1 << bits < ceil(L/2)` holds exactly when `2 << bits < L` does. For the 3-byte level the target is the block length times one and a half, with separate first-level min and max constants. The extra-bits constant probably goes away, so I need to check that nothing else still uses it. Each level's shift comes from its own bit count. `zeroHeads` and the chain lookups should keep working as long as they read `headCount_` and `hashShift_` rather than recomputing sizes.

Edge cases: `blockLength + blockLength / 2` must not overflow, which should hold if blocks are bounded by the window. The new first-level bounds must keep `firstBits` well between 0 and 64 so the shift stays valid, and `1u << firstBits` must fit in 32 bits. Tests should pin the head counts of both levels for tiny, odd, power-of-two and maximum block lengths, including where each clamp applies. They should also check that compression output still round-trips.